The settings file name is derived from the image name by dropping only its last extension, so "/work/app.v2.out" looks for "app.v2.ini". The file name should instead be cut at its first dot, so every build variant of an application shares one settings file. Dots in folder names must be ignored.

Today the settings path swaps only the final extension of the image for ".ini". So "app.v2.out" becomes "app.v2.ini", and a dot-file like ".hidden" is treated as having no extension and becomes ".hidden.ini". I want the base name to end at the first dot of the file name. That makes versioned or multi-suffix images resolve to the same "app.ini". The search for that dot has to start after the last path separator, either '/' or '\\' given the Windows case. Otherwise a folder such as "/my.project" would cut the path in the wrong place. Probably the helper now looks for the last dot and needs to look for the first dot within the file-name part instead.

There is one edge case to settle. A leading-dot name like ".hidden" now has its first dot at position zero, so the result is "/work/.ini". I accept that for consistency rather than adding a special case. The test cases should pin down the multi-dot name, a dotted folder combined with a multi-dot file, the leading-dot file, a bare relative name, and the backslash path.